On Windows there is no way to tell whether a local server, such as the pm2 daemon on its named pipe, is up without running commands that start it as a side effect. Status checks need a quick, side-effect-free probe of whether the pipe's server exists.

This file already holds the Windows side of the socket helpers, such as listenOnce. The new local-dial declaration needs a Windows body for named pipes like \\.\pipe\rpc.sock. Opening the pipe with CreateFile would take up one of the server's instances as a real client connection. WaitNamedPipeW only asks whether an instance is there, waiting up to the timeout. A timeout of 0 means the system's default wait there, so a non-positive timeoutMs is clamped to 1 ms.

Success means a free instance answered. ERROR_SEM_TIMEOUT means the pipe exists but every instance is busy, and that still means a server answers. Any other error goes back through win32::PathError("dial pipe", endpoint, err). The caller reads a down daemon from IsNotExist or ECONNREFUSED, so I still need to check that PathError maps ERROR_FILE_NOT_FOUND to not-exist. Tests should pin three cases: a missing pipe gives a not-exist error, a listening pipe server gives no error, and an all-busy server also gives no error.